Some lines in the database-copy code, its neighbouring sources and their tests run past the project's column limit. Examples are the one-line `Unwritten` helper and the column-name read in `ExtraColumnNeedingAValue`. They should be rewrapped to fit the limit, so the formatter's check passes and the code reads cleanly, with no change in behaviour.

Today `Unwritten` is written as a single line that holds both its signature and its return statement. In `ExtraColumnNeedingAValue`, the line that turns `sqlite3_column_text` into a `QString` does the conversion inside one long initializer. Both go past the column limit the formatter now enforces. The same holds for lines in other files, such as the `fail(...)` call in the `Database` constructor, a `kTexts` entry and several test expectations. The cause is probably a tightened limit in the formatting settings rather than anything about the code's logic.

I will let the formatter rewrap these lines and leave the logic alone. The function body moves onto its own lines, and the initializer breaks after the `=`. A hand-rolled refactor, such as pulling the column read into a helper, would touch behaviour for no gain. What must not change is the tokens themselves: the same fault, path, empty detail and system number, and the same comparison of names in lower case. No new test is needed. The existing tests, together with a clean run of the formatter's check, cover the change.